When the main form's end-program path runs with no event loop active, for example when a test or harness drives the window directly, every later event loop quits immediately, modal dialogs included. Ending the program should leave a running loop and do no harm otherwise.

Today Form1::EndProgram hides the window and unconditionally calls QCoreApplication::exit(0). That is right when the end comes from input the running event loop delivered, because exit makes that loop return. When no loop is running, such as when the window is driven directly, Qt has no loop to end. It probably holds on to the quit request, and then the next loop anyone starts, including a dialog's exec, ends at once. So later dialogs silently close without being shown.

I mean to check the current thread's loopLevel() and call exit only when it is above zero, keeping hide() as it is. I prefer this to posting a deferred quit or moving the exit elsewhere, because it keeps the existing path for the normal case and only skips a request that has nowhere to go. This needs the QThread include. A test should call EndProgram with no loop running and then confirm a nested loop or dialog still runs normally. It should also confirm that EndProgram inside a running loop still ends that loop.